The unitary gate test builds its matrix from values that do not form a unitary, and it asserts that `unitary` accepts any matrix, even a non-unitary one holding a NaN. That makes arbitrary input look like promised behaviour. The test should check only that the four elements are stored row by row, in both precisions, using a real unitary whose entries are all different.

Today `UnitaryStoresTheElementsRowByRow` passes a, b, c, d of 0.1−0.2i, 0.3+0.4i, −0.5+0.6i and 0.7−0.8i. Those rows are not orthonormal. It then checks that the double gate's storage order is a, c, b, d and that the float gate holds the same values converted. A trailing block, commented "Not checked", appends `unitary(1, 1, 1, NAN, 0)` and expects the NaN to come back at matrix(1, 1). That freezes the absence of validation as a contract. If `unitary` ever starts refusing bad input, the test breaks for a reason unrelated to storage order. Probably whether input gets validated deserves its own decision and its own test.

I'll use [[0.6, 0.8], [0.8i, −0.6i]]. Both rows have norm 1 (0.36 + 0.64), and their inner product is −0.48i + 0.48i = 0, so it is unitary. All four entries are distinct, so a transposed or shuffled layout still fails the a, c, b, d comparison. The float check keeps the same expectation with F(...) conversions. I'll drop the NaN block entirely rather than flip it into a rejection check, since this test is only about layout. Any validation behaviour, if wanted, can be pinned down separately.